When two imports run at the same time in one session, they both use the same fixed-name hand-over files in the session directory and can overwrite each other's measurements. A second import should wait until the first has finished. While it waits, it should say once that it is waiting, and it should stay responsive and stoppable. Three smaller problems are related. An import should use only the slots of the host the user named. A failed raw-signal command should not pass unnoticed. And a --slot that the host does not offer should get a clear message that lists the valid range.

At present RunImport makes the client, opens the mapping and goes straight to OpenConnection. Nothing stops a second run of the same session from doing the same thing at the same time. The hand-over files have fixed names in the session directory, so two runs can overwrite each other's files mid-transfer. The raw-signal callback passed to HandOverRawSignal also throws away the result of SendRawSignalCommand, which now returns a status. Finally, OpenConnection searches every host's slots in the area, not only the slots of the host the user pointed at.

Giving each run its own file names would break the fixed names that the hand-over depends on, so I serialise the runs instead. I use a NamedMutex per session, named by TransferLockName(request.exchange_id) and opened in client.Session(). It is taken before OpenConnection claims a slot and must be held until after command 4. The client's end sends command 4 on every exit path, so I declare the lock as a std::optional before the client. That way it is destroyed after the client, and I don't have to release it by hand on each early return. If Open fails, the run reports kStatusNoSlot, shows the error text as a detail, and returns, the same way a missing mapping is handled.

Waiting must not freeze the caller or ignore a stop request. WaitForTransferLock first tries TryLock. If the lock is busy, it calls the `waiting` callback once and then loops. Each pass pumps pending messages, returns false if the stop flag has been set, and otherwise waits up to kLockWaitSliceMs (50 ms) in LockFor. A stop during the wait becomes kStatusStopped (252), and the CLI turns that into its termination exit code. The observer gets WaitingForTransferLock so the console can print a line about it.

For the raw signal, the callback returns true when the status is kStatusDone or kStatusNoWindow. Treating "no window" as success is deliberate: if the host has gone, command 22 will report that straight after, and the user hears about it once instead of twice. Any other status probably makes the hand-over count as failed, which goes through the existing kFailed path. I also pass request.host_window into OpenConnection as its filter, where 0 still means any host, and record CandidateCount() in result.offered_slots. With that, the CLI can tell the user that the --slot they gave is outside 0 to offered_slots - 1.

Tests should check the following. WaitForTransferLock returns true on a free lock without calling `waiting`. On a held lock it calls `waiting` exactly once and returns false without the lock when the pump sets the stop flag. It returns true once the holder releases the lock. A stopped RunImport reports 252 and never claims a slot. The lock is held until after command 4 is sent on both success and failure paths. A refused raw-signal status fails the hand-over, while kStatusNoWindow does not.